Each flow's echo canceller is set up without knowing the flow's playout delay. The echo of what we play on a flow cannot come back before that delay has passed, but the kit is never told this, so it searches for echo at delays where none can exist. The canceller should be given the flow's playout delay, in milliseconds, as the shortest possible echo delay. A delay that is unset or left to the packet time should tell it nothing.

Right now `flow_config()` builds one fixed configuration for every flow: sample rate, nc of -10, a sigdelay of 20 and a frame length of 0. It never sets `mindelay`, so the value-initialised config leaves it at zero. Yet each `rtp_dst` carries a `pdly` in samples, and the echo for that flow arrives through that delay. I'll make `flow_config` take the `rtp_dst` and have `create` pass it in, so the config stays built in one place. The other option is to patch `mindelay` into the config inside `create`, but that splits the configuration across two functions. To convert, I divide by samples per millisecond (`MIXD_SAMPLERATE / 1000`) and cap the result at `EAEC_MINDELAY_MAX_MS`.

The edge cases come from the field's meaning. A `pdly` of 0 means the packet time decides the delay, so it says nothing and maps to 0. I read `pdly` as a signed 32-bit value, so 0xFFFFFFFF becomes negative and also maps to 0 instead of turning into a huge delay. In the test's fake kit, `eaec_init` records `config->mindelay` in a new `kit.mindelay` field. A table-driven test then sets `rtp_dsts[2].pdly`, binds and releases the canceller, and checks the expected values: 960 gives 20, 500 gives 10, 0 gives 0, all-ones gives 0, and 48·900 is clamped to 500. At the end it resets `pdly` to 0 so later tests start clean.